One expectation in the Arabic ligature tests, the four-character MEEM, LAM, MEEM, LAM case, sits on a single line that is too long for the project's formatting style. It should be wrapped to match the other multi-line expectations, so formatting checks stay clean and review diffs stay small.

In the LamMeemLigatures test, the case checking that only every other pair in a row is joined puts the call and the expected string on one long line. The six-character case just below already breaks after the first argument and aligns the expected value under it. The four-character line is probably past the formatter's column limit, so any formatting pass keeps flagging or rewriting it. I will wrap it the same way as its neighbour rather than shortening names or adding a local variable, because that is the form the formatter produces and it keeps the two cases parallel.

This changes layout only. The input, the expected value of 0xFC42 followed by MEEM and LAM, and the comment stay the same, so the test checks exactly what it checked before. The code page tests are being reformatted in the same pass, so the layout matches across the test files. No new assertion is needed; the existing expectation still pins the alternating-join behaviour.